The work-value catalogue dialog has three problems. Its two lists keep each row as an untyped pointer inside a generic item model. Drawing a position asks the walk to load that row's texts, so painting changes data. Other pages are opened through a set of page-specific host calls whose bool and int arguments are not explained. I want the lists backed by a model that knows catalogue rows, painting that only reads, and one uniform way to open a page by its id. Behaviour should stay the same, and the painter should be simpler to reuse and test.

Today `BuildPage` creates two `QStandardItemModel`s, and `ShowWalk` refills them through the local `FillModel`. That function clears the model, then wraps each `CAwKatRow*` as a `void*` in `Qt::UserRole` on a non-editable `QStandardItem`. The dialog gets rows back with `CAwKatRowDelegate::RowOf`, so a delegate is decoding a model's storage. `CAwKatRowPainter` holds the `CAwKatWalk*`, and `DrawPosition` calls `m_pWalk->ReadTextsWhenShown(row)`. Painting therefore loads texts and needs mutable rows. The painter also owns `GreyText`, which is a rule about the row and the settings, not about drawing.

I'll add a row model of our own. It takes the walk's vectors through a `SetRows`, and its static `RowOf` turns an index into a row. `FillModel` and the `QStandardItemModel` include can then go. The delegate stops knowing how rows are stored, and the three call sites (`SelectedRow`, `OnListOpen`, `OnPathOpen`) switch to the model's `RowOf`. `RowOf` must still return null for an invalid index, because `OnListOpen` already checks for null and `SelectedRow` uses `currentIndex()`, which may be empty. `GreyText` moves to the model as a static with the same conditions. `RowColours` in the painter calls it there, so the grey text colour should not change.

The painter loses its walk constructor argument. `DrawRow`, `DrawRowIn` and `DrawPosition` take `const CAwKatRow*`. Texts still have to be read lazily for the rows that are actually shown. That work probably belongs in the model's data path, and the walk then needs to know which column values are shown. That is why `ReadVariantColumns` hands `byColumn` to `m_pWalk->SetColumnValuesShown`, next to where it already gives it to the painter and the print document. `EnsureWalk` creates the walk before that, so the pointer is valid there. I considered keeping the walk in the painter and only making rows const, but that would leave painting with side effects. The print document still gets the walk, and I need to check that it reads texts itself now that the painter no longer does.

The host changes at the same time. The `Show*Page` virtuals are replaced by one `ShowPage(pageId, request)` keyed by the page ids, with a default request. In this dialog the findings button keeps its activation: `ShowBfndPage(true)` becomes `ShowPage(kPageBfnd, CPageRequest::Activated())`. `ShowSBLWlPage(true)` becomes a plain request, since the comment says pages other than package editing and findings activate themselves anyway.

The harder case is `ShowSRPWlPage(0)`, which becomes a request without activation. Under the new rules a package editing page without activation comes back as it was left. I still need to check that this matches what the old call with argument 0 did. The home page maps the same call with argument 1 to an activated request, which suggests the difference was intended.

Tests should pin down four things. `SetRows` on the path and shown lists gives one row per entry, in order, and `RowOf` returns the same pointers. `RowOf` on an invalid index gives null. `GreyText` returns the old results for subgroup, third level and position rows across the lead type, model, alternative catalogue and catalogue flag combinations. Drawing a row never calls back into the walk. A host double can also check that each button in this dialog requests the expected page id and activation.